The batch command line has no control over reduced-size JPEG decoding. When a resize makes a JPEG half its size or smaller, decoding it at 1/2, 1/4 or 1/8 size first and resizing exactly from there is faster. The result differs very slightly from the exact output. Command-line users should be able to turn this on with `--fast-decode` and off with `--no-fast-decode`. Without either flag, the run should use `[Settings] FastDecode` from a given settings file, and it stays off when neither the flag nor the file sets it. The help text should describe the option and what it trades away.

The batch CLI already handles one setting the same way. `autoOrient` is a `std::optional<bool>` in `Options`, and `ParseArguments` sets it from `--auto-orient` or `--no-auto-orient`. `RunBatchCli` first reads `[Settings] AutoOrient` from the settings file into `input.AutoOrient`, and later overrides it only when the option was given. The pipeline side of fast decode is probably already in place: `BatchInput::FastDecode`, a pipeline setter, and `SetUpBatchRun` passing the flag to each worker. What is missing is a way for the command line to reach that input field, so the CLI can never request a reduced decode.

I'll copy the AutoOrient pattern exactly. I'll add an optional `fastDecode` to `Options` and two flag branches that take no value. In the settings-file block I'll add a `ReadBool` of `Settings`/`FastDecode`, defaulting to false, next to the AutoOrient read. After the other input fields are filled I'll apply the override with `if (opt.fastDecode)`. Keeping it optional matters. A plain bool could not tell "not given" apart from "explicitly off", and then `--no-fast-decode` could not override a file that says `FastDecode=1`. Reading the file first and applying the flag afterwards means the flag wins no matter where `-s` appears among the arguments.

On edge cases: with no settings file and no flag, `input.FastDecode` keeps its default of false. The help entry has to say that the reduced decode applies only to JPEGs the resize makes at least half as small, and that the output is very slightly different from the exact output. That way users aren't surprised when the bytes change. It should also name `[Settings] FastDecode` as the fallback, the same way the AutoOrient entry does. A copy run decodes nothing, so the flag should not change whether a run is a copy run. `SetUpBatchRun` creates no pipelines for a copy run anyway.

The tests need to pin down precedence. For that, a detailed JPEG reduced to 25% should give different bytes in fast and exact mode. Reference outputs made directly through a `Pipeline` with `SetFastDecode` on and off let each CLI run be checked against the mode it should be in. The cases are: no option gives exact output, `--fast-decode` gives fast, a file with `FastDecode=1` gives fast, that same file plus `--no-fast-decode` gives exact, and `--fast-decode` with a file that says 0 gives fast.